The menu bar label only exposes its status picture as an untinted image, so other places that show it (ones that, like the tray, do not tint template images) get the wrong colour. They need a ready-tinted icon. The window-request notification names should also live somewhere shared rather than in this header.

Today the header declares `image()` and `accessibilityLabel()`, and the tinting happens privately. In `refresh()` the tray gets `tinted(image())`, a file-local helper that paints the picture with the palette's text colour. Anyone else who wants the status picture gets the raw template image, which looks wrong wherever templates are not tinted. Rather than copying the tinting logic out, I will expose `icon()` on `MenuBarLabel`, returning `tinted(image())`. `refresh()` will then use it, so the tray and any other caller see the same result. The header needs `<QIcon>` for this.

The `notifications::openSettingsRequested` and `openOnboardingRequested` constants currently sit in this header, and the window identifiers are bare string literals. I'll move these into an included `app/window_requests.h` that also provides `windowID::settings` and `windowID::welcome`. Other senders and observers probably include this header only for those constants, so their includes still need a look. A test should check that `icon()` is not null and follows the model's state, and that the settings and onboarding notifications still open the right windows.